When the trash is emptied, a folder in it that the user owns but that lacks the owner's read or search permission (mode 000, for example) cannot be opened. Its contents therefore stay in the trash for ever, and at most the folder itself goes if it happens to be empty. Today only a missing owner write bit is repaired. Emptying the trash is an explicit request, so the user's own folders should be opened up enough to be emptied. Folders belonging to others, other file systems and links must stay as they are, and group or other bits must never be granted.

Right now the walker opens each child folder with openWithNoAtime. If that fails, it gives up on the contents and treats the folder as something that may go only if it is empty. The one repair it makes is for the write bit: when removesFolder(child) holds and the mode lacks S_IWUSR, it calls fchmod to add that bit. removeEntry does the same after openFolderAt. A folder with mode 000 or 0200 in the trash therefore fails to open with EACCES, and nothing inside it is ever removed. Restoring the write bit alone does not help when read or search is missing.

I want one helper for RemoveAll that opens a folder in order to empty it. When the plain open succeeds, it still makes sure all three owner bits are present, so that missing search on an openable folder does not block the entries below it. When the open fails with EACCES, I cannot get a normal descriptor, but O_PATH with O_DIRECTORY and O_NOFOLLOW still pins the exact folder. I use that descriptor to statx the folder, change it, and then open "." relative to it. Because everything goes through the pinned descriptor, a link swapped in under the name afterwards is never the thing that gets changed or entered. A simpler chmod by name from the parent would leave that gap, so I am not doing it that way.

fchmod on an O_PATH descriptor fails with EBADF. In that case I fall back to chmod on /proc/self/fd/N, which reaches exactly the inode the descriptor holds. Before changing anything, the helper checks that the entry is a directory, that stx_uid matches geteuid(), that it is not a mount root, and that its device matches the parent's as reported by folderIdentity. If every owner bit is already set, it returns true without doing anything. The new mode keeps the existing bits masked to 07777 and ORs in S_IRWXU, so group and other bits are never added.

DeleteOld keeps its narrower behaviour. It still adds only S_IWUSR, and only to old folders it is about to remove, because it should not open up folders it merely passes through. RemoveAll no longer goes through that branch: the condition becomes m_mode == Mode::DeleteOld && child.old. I should still check that removesFolder did not cover some other case that this narrows. removeEntry drops its own write-bit fix and calls the new helper in place of openFolderAt, so it behaves the way RemoveAll does, and the header comments should say so. The existing identity checks in removeEntry stay. The mount-root and device test on the child there now runs after the helper has already refused to change anything across devices.

Some edge cases need care. If the parent cannot be checked with statx, the helper refuses. A folder owned by someone else fails the uid check and stays as before, still removable only if it is already empty. When grantOwnerBits fails on the O_PATH path, fd stays -1 and the walker falls back to its unreadable-folder handling. On the path where the plain open succeeded, a failed grant is ignored and the walk continues.

Testing has a catch: root ignores file modes, so a test running as root would pass regardless. The test helpers need to hand the tree to an unprivileged user and run the emptying as that user, which means a forked child that drops to nobody when the suite runs as root. The tests should check four things. A mode 000 folder full of files is removed completely when the trash is emptied. A trash files/ folder that cannot be opened, or is a link, keeps its .trashinfo descriptions instead of having them all treated as stale, while a missing files/ does not. A link or a foreign-owned folder is left untouched. Nothing ever gains group or other bits.